Replaying write-set records 13 and 14 (restore time stamps) reads the DID and stamp from the wrong words. Today it reads them the way a DKROO1 request is laid out. Real records follow the layout record access builds from a backup's table descriptor. As a result, the LOG databank's restore directory can get the wrong slot or stamp. The replay should take the DID and the stamp from where those records actually hold them, and the test should check that layout.

Stamps in the replay code treats a record 13 or 14 as if it were a DKROO1 request. It takes the DID from ROO_OTHER_DID and the stamp from ROO_STAMP, and it rejects the record with -88 when it is too short to reach ROO_STAMP. The comment puts the stamp in word 9. Record access builds these records from a backup's table descriptor {DID, LID, 0, stamp, 16-byte key}, so word 2 is the DID and word 5 the stamp. Words 6 to 9 hold the key's text, which is not a stamp. I am adding a write-set constant WSR_STAMP = 5 next to the other WSR_ layout constants. Stamps will read WSR_DID and WSR_STAMP and use WSR_STAMP for its length check, and I am rewording the comment. This needs an include of dk/transactions.h. I am not shifting the ROO_ constants, because those describe the DKROO1 request itself.

The test currently builds its records with ROO_WORDS, ROO_OTHER_DID and ROO_STAMP. That means it agrees with the wrong reading and would never catch the mistake. I am rebuilding it as a 10-word record filled with blanks (0x20202020) from word 6. Word 1 is the transaction number 0, words 2 and 3 hold the DID (the LID), word 4 is 0 and word 5 is the stamp. If the code wrongly read the key words, it would get blanks and the slot/stamp checks would fail. The existing expectations must still hold with this layout: -45 without a LOG databank, and -19 for a stamp that is neither one nor two ahead.